Stem exports, where each FM channel is written to its own track, still render the FM chip one cycle at a time. Ordinary mix rendering already queues cycles and renders them in runs between register writes. The stem path should get the same run-based rendering so that multi-track exports speed up like the mix did. The per-channel left and right values must stay bit-identical to what cycle-by-cycle rendering gives, and the chip state left after a batch must match too. The existing equivalence test should be extended to prove this alongside the mix modes.

Today the export loop's stem path calls `RenderChannelsOneCycle` for every cycle. That call flushes whatever is queued and advances one cycle. It then reads each channel's `outputLeft`/`outputRight` and the live DAC value, and turns them into ladder-lowered, quantized doubles per channel and side. The mix path works differently: it uses `BeginCycles`/`QueueCycle`/`FinishCycles`, and `RenderQueued` runs each channel's `RenderRun` over the queued stretch before mixing cycle by cycle. Stems never benefit from runs.

I'll add a batch mode for channel values, `BeginChannelCycles` taking per-channel left and right double buffers. It sets a flag so that `RenderQueued`, after the runs, writes per-channel values into those buffers instead of mixing. To keep the two paths from drifting apart, I'll move the value computation out of `RenderChannelsOneCycle` into a `SplitCycle` helper that takes the six outputs and a DAC byte. The run path feeds it `runOutput[c][i]` and `runDac[i]`. The single-cycle path feeds it the live channel outputs and `dacValue`. One subtlety: the old code read `channel.outputLeft`/`outputRight`, which the run path doesn't produce. I'll rebuild them from the enable flags as `leftEnabled ? output : 0`, which probably matches how the channel computes them, but I should confirm that. `BeginCycles` must clear the new flag so a later mix batch isn't treated as stems.

In the export loop, the stem branch then calls `BeginChannelCycles` before the cycle loop and `QueueCycle` inside it. The PSG, the song and the fade stay per cycle. The fade gain differs per cycle, so I'll record it in `gains[i]`. After `FinishCycles` I'll scale the FM stems by `ym * gains[i]` into the lanes. The scratch buffers are large (six by `maxBlock` per side), so I'll allocate them only for multi-track exports.

Edge cases the test has to reach are these:
- Batches shorter and longer than one run, since `QueueCycle` flushes when `queued - rendered` reaches `maxRun`.
- DAC bytes changing mid-run, which is why `SplitCycle` takes the per-cycle byte rather than reading `dacValue`.
- Quiet stretches where released channels go idle.
- Register writes between cycles, which force a flush.

I'll extend `QueuedRunsMatchCycleByCycleRendering` with a third mode chosen by `batch % 3`:
- Mode 0 is the mix with channel values.
- Mode 1 is the mix alone.
- Mode 2 is stems, compared against `RenderChannelsOneCycle` on the reference synth.

Expected values go into one double vector, 8 per cycle for the mix modes and 12 per cycle for stems. I compare with `memcmp` so that bit identity, not just equality, is pinned. In mode 1 there is no channel output, so I'll fill those slots from the expected values themselves and keep one comparison shape. Since `batch % 3` now picks the mode, I'll move the busy/quiet cadence to `batch % 4 == 0`. Otherwise busy batches would coincide with one mode only, and stems would never see busy stretches. The release-all-keys rule stays on `batch % 4 == 1`. The snapshot comparison after each batch stays, so the state left behind must also match.

I'll also name the 1500 buffer length once, and build the channel and stem pointer arrays in one loop rather than spelling out six initializers.